In the programme maintenance form, a code that is not a number, such as "ABC" or "2V_TA", is read as 0. Typing one and pressing Enter quietly loads programme 0. GRABAR or BORRAR can then write over or delete it. A loaded programme can also have its code retyped to another stored programme's code, and GRABAR replaces that programme without warning. Non-numeric codes should be refused with "El codigo ingresado no existe", and nothing should be loaded, saved or deleted. Saving over a different stored programme should ask for confirmation first. Re-saving the same programme, or saving under a free code, should not ask.

At the moment, CampoValida treats the "Codigo" field as a special case. It runs AsignarDatos directly and never goes through VerificaCampo. AsignarDatos calls LeePrograma, and that calls CodigoPrograma. CodigoPrograma passes the text through gUtil().TextoAMoneda, which gives back 0 for anything it cannot parse. So "ABC" becomes programme 0, and whatever is stored under 0 is loaded. ActualizarDatos reads Campo("Codigo").Text() again when it builds the statements. A user can load programme 4, retype the field without pressing Enter, and press GRABAR. The retyped text then goes straight to SentenciasGrabacion. A non-number there saves over programme 0. Another stored code gets its steps deleted and rewritten because ProgramaCargado is true, and nobody is asked.

The root cause is that TextoAMoneda cannot tell "not a number" apart from zero. I'll give it an optional ok out-parameter. Empty text and a single space still count as numbers, so that behaviour stays as it is. CodigoPrograma will throw a type mismatch when the text is not a number, and a small EsCodigoNumerico will expose the same test. VerificaCampo gets a "Codigo" rule that returns kMsgCodigoNoExiste. That lets the form's own constant go, because the shared header holds the text now. CampoValida then runs the ordinary check first and only calls AsignarDatos when the code passes. The form reports the failure the same way as any other field: it marks the field invalid, keeps the focus on it, and shows a critical box titled "Aviso al operador".

Checking at validation alone is not enough, because the field can change after it was validated. ActualizarDatos will therefore run the same VerificaCampo on the text it is about to use and stop with the same message. Catching the throw from CodigoPrograma would also stop the save, but it would send a generic error. I'd rather give one clear message from one rule. The existing catch still handles codes beyond 32 bits and programmes that cannot be read.

To detect a retype onto another programme, AsignarDatos will record the numeric code it actually assigned in CodigoAsignado. Before the statements are built, ConfirmaReemplazo compares the current code with that one. If they differ and the target exists, it asks "El programa N ya existe. ¿Desea reemplazarlo?" as an exclamation Yes/No box with No as the default. A Yes sets the delete flag so the stored steps are replaced, and that applies even to a new programme. A No leaves the form and the database untouched. Comparing numbers rather than text means "004" typed over a loaded 4 saves over itself without a question. A free code like 9 just receives a copy.

Some edge cases need care. " 007 " must pass the check. "2V_TA" starts with a digit but is still not a number. BORRAR on a rejected code should show the message once and delete nothing. The question has to apply whether the form holds a loaded programme or a new one.

For tests, I'll add helpers to store a programme directly and to retype the code without Enter. Ultimo() should return an empty box when nothing has been shown. The tests then need to pin down several things. Refusal on Enter should leave no programme loaded or new, an empty description, and two grid rows. BORRAR should show the three boxes in total and leave the row count unchanged. GRABAR refusal should keep steps "1:A", "2:B". A No on the question should leave both programmes intact, and a Yes should copy the steps and description and clear the code. Saving under a new code or under "004" should show no box at all. At the storage level, each of CodigoPrograma, LeePrograma and SentenciasGrabacion should raise kErrTypeMismatch for both bad codes.